`velkarin set` sends an IP address that another device already announces and only warns about it. That creates an address conflict on the network by default. It should refuse instead, with a usage error that says nothing was sent and that `--allow-duplicates` sends it anyway. With that flag it should warn as it does today.

The device named in that message is sent in Latin-1 and must appear correctly.

Ctrl-C or SIGTERM during a set should not kill it silently. It should say how far the run got: nothing sent, sent without a reply, or accepted but not verified.

At the moment, when the requested IP is already announced by another device, `set` prints one warning line to stderr naming that device and its name, then sends the configuration and exits 0. The test says so directly: "Warnings change nothing in what is sent or in the outcome." Letting an address conflict through by default is the wrong default. I'm making the conflict a refusal: exit 2, the conflict sentence followed by "(--allow-duplicates sends it anyway)", then "velkarin: nothing was sent", and no command reaches the simulator. With `--allow-duplicates` the same sentence comes out as a "velkarin: warning:" line and the command goes out unchanged. I'm adding the flag next to `--quiet` and rewording `--quiet`'s help, because the only conflict text it can now suppress is the warning after an allowed duplicate.

I considered just making the warning stronger. I rejected that because a script or a quick user never reads stderr, and an explicit flag keeps the risky path deliberate. The doubtful-gateway warning stays a warning and still comes before the conflict line. The device's own current address is still not a conflict and is sent with no stderr at all. The cases that give 192.168.1.30 and still expect success now have to pass `--allow-duplicates`.

For the conflicting device I'm giving it a Latin-1 name, "Ventil-S\xFCd", since real devices send names that way. The expected message spells it with a proper ü, so the name has to be converted before it is printed, not copied raw. On a non-terminal stderr I expect that to be UTF-8. Terminals get the locale's character set, which the encoding test covers for other messages.

For interruptions, the command setup calls `InstallInterruptHandler()` once the arguments have been validated and before the interface is chosen, so usage errors behave as before. From then on a signal should produce a message at one of three stages. "interrupted; nothing was sent" covers a signal while discovery is still searching. The sent-but-no-reply message tells the user to run `velkarin list` because the device may have taken the configuration. The accepted-but-unverified message also points to `velkarin list`. The process should exit on its own with 128 plus the signal number (143 for SIGTERM, 130 for SIGINT) rather than die from the signal. Because the spinner is on a terminal, the message has to start with "\r" so it overwrites the spinner's line, and nothing may be drawn after its final newline.

The interrupt test runs the CLI with stderr as a terminal and uses simulator setups that hold each stage open. For "nothing sent", the only device has a different serial, so discovery keeps searching and the test waits for the simulator to receive anything. For "sent without reply", the device stays silent on commands and the test waits for a command to arrive. For "accepted but not verified", the device vanishes after accepting and the test waits for "accepted by the device" in the output. I'm moving the loop that builds `--device` arguments into a shared helper, since both parametrised suites need it.

Finally, the test that gives every listed device "10.1.(serial % 250).1" now runs into the refusal if two serials share a remainder, because the second device would be assigned an address the first already announces. Switching to % 251 probably keeps the addresses distinct for the simulator's serials, but I still need to confirm that against the actual set of serials.